When a document with mixed content is saved, the writer may put a line end in front of text, an entity reference or similar nodes. Reading the file back then adds that line end to the text. Saved output should keep the fixed one-node-per-line layout only where no text can be affected, so the content survives a save and reload unchanged.

The writer uses a fixed layout, as the existing EveryKindOfNodeInTheFixedLayout test pins down: each element starts on its own line. In mixed content that same rule probably puts a line end in front of a text node, a comment or processing instruction sitting between text, or an entity reference. On reload the parser keeps that line end as character data, so the document changes. I want a line end written only where the next node cannot become text. In practice that means before an element whose preceding sibling is also an element, as between <f/> and <g/>. Text and entity references never get a line end in front of them.

The test should use one paragraph that holds every awkward neighbour. That covers text straight after the start tag, an element between text runs, a comment, a PI and a CDATA section between text, empty elements next to text, and two adjacent empty elements. It also appends an entity reference by DOM call, since the parser would otherwise expand it. Saving as Shift_JIS with CRLF line ends checks the header and the line-end conversion too. The expected output has exactly one inner break, before <g/>, and nothing in front of &ent;.